There are two gaps in how the window presents itself. First, the window shows no icon when the game runs from the build tree, or on a desktop where the icon was never installed into the theme. It should always carry the game's icon, sharp at every size a desktop asks for.

Second, screen readers describe only some of the controls. Several controls are not described at all, and some descriptions are vague. Every control should have its own accurate purpose, because a wrong or copied description tells a blind player the wrong cells.

Today the layout tests check what a screen reader hears for eleven controls: F1, F5, the new-problem, retry and answer buttons, the count box, the oldest and newest rows, the move counter, and the operation-order and answer labels. F2 to F4, the title, the ruler, the middle history rows, the captions and the contact label are never checked. That leaves room for a description that is missing or pasted from a neighbour. Some existing wording is also loose. "1〜4番目の数字を反転" speaks of digits being "flipped" where the player sees cells being reversed. "解答を表示" does not say what the shown answer is measured from. I mean to give every control in the layout its own row, with wording that names the cells or the quantity it concerns. The real strings in the window code have to change to match these rows, and the translations may need a look too.

The check for the spoken name currently skips anything whose name starts with "EDIT". That rule will not stretch. The contact label's text depends on the build, so its spoken name cannot be fixed in a test either. I will make a null expected string mean "not checked" instead. A small lambda builds each row, turning a null pointer into a null QString. The test body then compares the name only when the expected value is non-null. An empty string stays distinct from null, so labels that are genuinely blank, such as TEXT11 or TEXT17, still get their empty name asserted. Rows with a single space, like TEXT12 to TEXT15 and TEXT5, keep that space as well.

For captions such as TEXT1 "Torvelo", TEXT16 "変換回数" and TEXT18 " 操作順序", the visible text already says everything. For those the expected description is empty, which also pins down that nobody bolts a redundant description onto them. Using the control name as the row name keeps the table short, and a failure still points at the exact widget.

On the icon: a window icon taken only from the theme vanishes whenever no theme provides it. The build tree is the plainest case, and so is a desktop where the icon was never installed. The window needs a fallback the program itself carries, probably a bundled icon set up alongside the game's identity at start-up. It should offer several sizes, so a desktop asking for 16 or 128 pixels does not get a blurry scale of one bitmap.

The test should reproduce the failing condition directly. It empties the theme search paths with QIcon::setThemeSearchPaths({}), performs the same identity setup the program does, and builds a MAINFORM. Then it asserts the window icon is not null and that pixmaps at 16, 32, 64 and 128 come back at exactly that square size. Clearing the search paths affects later tests in the same process. Nothing else in this file relies on the icon theme, as far as I can tell, but that is worth a look.

Checking only the size of each pixmap would pass even if one large image were scaled down. That is acceptable for now: the visible requirement is that each size is available and square. Beyond that, the exact wording of every description is pinned down, so any later edit to the accessible text of a control shows up as a deliberate change.